Home Assistant discovery is filed with the dose in whatever unit the latest reading carried. A change of mode or unit then changes the entity's unit, and Home Assistant's history breaks. The sensor should also go unavailable when the counter is silent, not only when the program is offline. Discovery should come from the settings in force: one fixed dose-rate unit, and availability on both the program and the counter.

At present the publisher builds discovery from the topic prefix and a dose unit taken from the options, and each config other than the device automations carries a single `availability_topic` pointing at the status topic. The unit follows the readings, so it moves with the mode and the display units. With this change the publisher takes its discovery settings through `SetDiscovery` (prefix, units choice, mode). The configs read a fixed dose rate (`dose_rate`, in micro-units per hour). Each config other than the device automations also carries an `availability` list with the status topic first and the counter topic second. Nothing is filed until the settings are known. So this integration test, which starts a real `Station` against a broker, now has to call `SetDiscovery` before `Start`. If it does not, no configs arrive and the wait for six retained messages fails.

In this file I only adapt the test. I add the settings call and read the availability topic as `availability[0].topic`, since the old `availability_topic` field is gone. I also include QJsonArray. I keep the checks on the state topic, the set of topics and the count of six. I leave the exact availability payloads to the unit tests for discovery elsewhere, and keep this test focused on a late subscriber still finding every retained config.